The spreadsheet writer can fill a sheet with values, formats and print settings, but it cannot put a chart on it. Anyone who wants a graph of the exported numbers has to build it by hand in Excel after every export. The writer should be able to place a native chart on a sheet: column, stacked column or line. The chart should draw its series from columns of that same sheet over a column of category labels, so it stays tied to the data.

The sheet interface already lets callers write cells, set looks and print settings. It keeps the first failure in `error_` through `keep`, and `close` reports it. The libxlsxwriter-backed `book_sheet` holds the workbook and worksheet pointers. Charts need one more virtual on the sheet interface and a plain description struct: kind, title, first and last row, category column, and named series columns. `book_sheet` then implements it. I map the three kinds onto LXW_CHART_LINE, LXW_CHART_COLUMN_STACKED and LXW_CHART_COLUMN. I create the chart with `workbook_add_chart` and add one series per entry with `chart_add_series(chart, nullptr, nullptr)`. Each series gets its ranges through `chart_series_set_categories` and `chart_series_set_values`, using the sheet's own name from `sheet_->name`. That way the chart references live cells instead of a copy of the values.

The call should do nothing once `error_` is set, so the first failure stays the one reported. A null chart or series is recorded as LXW_ERROR_MEMORY_MALLOC_FAILED. The result of `worksheet_insert_chart` goes through `keep`. An empty series list makes `worksheet_insert_chart` fail, and `keep` records that failure; I'm not guarding that here. Any other xlsx_sheet implementations, such as test fakes, probably need the new override too. A test should write a small table, add each chart kind, close without error, and check that the series ranges point at the intended rows and columns.